The reverb's per-sample loop in ProcessReverb has grown long. It handles parameter glides, pre-delay, the input low-pass, the stereo spread, three diffusion steps and the feedback network all inline in one body, so it is hard to read or review any one stage on its own. I want the pre-delay and input-filter stage and the diffusion stage pulled out as named pieces of the sample loop, with the output bit-for-bit unchanged. That includes the non-finite input guard and the interpolation rules. Nothing outside this file should see a difference.

Today ProcessReverb does everything per sample in one loop body. First it glides the current parameters toward their targets. It writes the sanitised left and right input into preDelayRing at preDelayWrite. When preDelayWhole is at least 1, it reads back at the whole delay and blends toward the next-older slot by preDelayFraction, but only if that fraction is at least kMinPreDelayFraction. Then it runs the one-pole input low-pass with cur.inputDamping and advances preDelayWrite. Next it spreads the two channels across eight with kSpreadLeft and kSpreadRight. It copies that spread into d and runs three diffuser stages. Each stage writes the ring, reads at the whole delay, interpolates with the older sample only while the state is not settled, applies Hadamard8, and scales by kHadamardScale and the per-channel polarity.

Nothing here is broken. The problem is that the two stages hide the structure of the loop, because each is a self-contained transform of state plus a few inputs. I plan to move each into its own inline helper in an anonymous namespace just above ProcessReverb. PreDelayAndFilter takes the state, the current input damping and the two raw samples, and fills a two-element side array. Diffuse takes the state and the eight-element spread and fills d. The spread itself, the diffusion-mix blend and everything after it stay in the loop, since they read several glided parameters and are already short.

I pass inputDamping as a float rather than handing over the whole current-parameter struct. That keeps the helper's dependency explicit, and cur is glided just before, so the value is the same one the inline code used. The anonymous namespace keeps the helpers internal to this file, and inline invites the compiler to fold them back into the hot loop. I would rather not restructure into a per-stage object, because the state layout is shared with clear and smoothing code that I don't want to touch.

Exactness is the main risk, so the order of operations has to match. In the pre-delay helper, the FiniteOrZero sanitising happens before the ring write, so a NaN or infinity still enters as silence and cannot lodge in the input low-pass. The read and older indices keep the same modular arithmetic, and the fraction threshold check stays. The write index still advances after the filter. In the diffuser, the ring write happens before the read, so a whole delay of zero would still read the just-written sample. The unsigned wrap of pos minus one, masked with kDiffuserMask, is unchanged. diffuserWrite advances once per stage after all eight channels. Because d starts as a copy of spread, spread stays intact for the later mix. Since d is now an out-parameter filled by std::copy over eight elements, I need to make sure the caller's d really has eight slots, which it does.

Other files are getting similar extractions in the same spirit, but nothing there depends on this one. No header change should be needed, because the helpers are file-local. I still need to check that <algorithm> is already included for std::copy. The old code used std::begin and std::end on a local array, and with a pointer parameter I switch to spread plus 8.

A test should pin the output as identical. It should feed a fixed stereo signal through ProcessReverb, before and after, across pre-delay settings. One setting should have preDelayWhole of zero, one a fraction below kMinPreDelayFraction, and one a fraction above it. The test should cover both the settled and unsettled diffuser states, and compare buffers exactly. It should also inject a NaN sample and check that the following output is finite and that the tail resumes normally.